A message with one enormous header line, hundreds of megabytes with no line end, is held in memory whole while its header is parsed. Every line is taken entire, and the full header text is kept for matching. A hostile message can therefore make the filter use as much memory as the line is long. The header needs a limit on how much of it is kept. Malformed mail must still be read rather than refused. The body must still start at the real empty line, and a cut header should be recorded as a defect of the part.

Today ReadHeader loops over SpoolReader::Next, which hands out whole lines however long they are. It appends each line to m_headerText and takes fields from it. So memory grows with the longest header line and with the header block as a whole. The documented promise that lines are "taken whole however long" is exactly the problem. ChunkLimits already bounds depth and part count per message, so a header size bound fits there as maxHeaderBytes, defaulting to a new kChunkHeaderMax of a megabyte. Real headers are a few kilobytes.

I'll have the header read with the reader's piece-wise interface, which holds at most a piece plus a block. A header line then goes on across pieces. Only a piece that begins a line may be the end of the header, so a blank-looking tail piece of a long line must not start the body. Past the bound I still read to the real empty line so the body offset doesn't move. I just stop appending, and set a new defect bit, kDefectHeaderCut, at 1u << 8 next to the others. Truncating the stream or refusing the message would change where the body starts, or contradict "read, never refused". Continuation pieces extend the pending value only while that line is being kept. A field name longer than one piece counts as no name.

The header comment must change to say this. A test should feed a header line far longer than a piece and check several things: the buffer capacity stays bounded, the text is cut at maxHeaderBytes with the defect set, the body offset is unchanged, and a long folded value still comes out whole when under the bound. Boundary scanning in ParseStructure probably needs the same piece treatment and still needs a look.